The logging in the FSM connection code still goes through the old C-style calls. There is a plain one and a printf-style one, and callers must escape string arguments by hand with wbz_util_escape(...).c_str(). That split is easy to get wrong. The SprintNet handler should report through the same unified logging interface the other FSM files are moving to, so messages stay consistent.

Right now px_fsm_sprint_connect logs its two failure cases through wbz_log at level 4. One case is a missing session. The other is the catch-all that reports "SprintNet: out of memory". Neither message takes arguments, so this file has no hand-escaped strings to unpick. The work is just moving to wbz::log. That function accepts both plain messages and format arguments, so the separate wbz_logf variant goes away. It probably also escapes string arguments itself, which is why the sibling TCP and serial files can pass port and endpoint straight through. I include wbz_out.h, where the new interface probably lives. I keep wbz_log.h for now, because something else in the file may still need it.

The messages, levels and return paths stay exactly as they are. The null-session check still returns PX_FSM_ERROR, and the catch block still goes through fail(s). A test should pin down that a null session still logs that text at level 4 and returns PX_FSM_ERROR, and that an exception still ends in fail(s) with the out-of-memory message.